While a recording is being followed, each time new lines arrive the whole-recording view is rebuilt by reading the entire file again from disk. For a short file this repeated reading is wasted work that a refresh every few seconds should not have to pay. The view of a followed file should refresh cheaply while the file is short. It must give exactly the same points that reading the file again gives, and it must still work once the file grows long.

Today followStoredFile finds the overall time span from the blocks' tLo and tHi. It then calls readStoredRange over that span. When the range has at most kReadWhole lines, that path reopens every stretch, collects the points and thins them by thinningStep of the range's bytes plus 105. So every refresh reads the whole recording again. I want the followed StoredFile to keep the five numbers of each data line, together with their byte total, as scanMoreLines takes them in. A whole-file read then thins what is kept. Once f.lines passes kReadWhole, the kept lines are dropped and the index path takes over. Keeping the lines only while the file is short holds memory down. To avoid two thinning loops that could drift apart, I will factor the thinning out of readStoredRange so both paths use it.

There are edge cases. The kept lines must match what a line-by-line read sees: lines are cut to kLineChars, and a cut line that no longer parses to five numbers is skipped. Non-data lines are dropped, and bytes are counted with CR LF. The test follows a file over several looks, including an interrupted line and one over-long line. It checks that readStoredWhole equals readStoredRange over the full span each time.